Copying names from the domain list puts CR LF line ends on the clipboard, and on this desktop they show up as ^M when pasted into terminals and editors. Copy All also checks every row as a side effect, which wipes out the user's chosen check marks. Copied text should use plain LF line ends. Copy All should leave the check marks alone. Saving to a file keeps CR LF.

Today CopyChecked trims the trailing white space off CheckedNamesText and puts the result on the clipboard. CheckedNamesText ends every checked name with "\r\n". CopyAll calls CheckAll and then CopyChecked, so copying everything also changes every row's check mark. The header comments promise CR LF for both copying and saving. I only want copying to change. SaveChecked probably depends on CheckedNamesText, so that function keeps its CR LF output.

I'll add a file-local helper that takes the rows, a selector for checked rows or every row, and the line end. CheckedNamesText becomes a call to it with "\r\n". A new private CopyNames(bool everyRow) calls it with "\n" and applies TrimRight, and both copy commands go through it. Tests should check that the copied text uses LF with nothing trailing, that saving still writes CR LF, that CopyAll with nothing checked copies every name, and that CopyAll leaves the check marks as they were.